Every call that rings or ends makes the call journal save and flush its file at once. When the line delivers several calls in one burst, each of them waits for its own flush to the disk. Calls that arrive together should be written with a single save. A crash should still not lose a call, and quitting the program must save anything that is still waiting.

Today onIncomingCall and finishCall each call m_parts.journal.save() directly. The only batching is m_oneSaveForAll, which endAllCalls uses. So two rings and a hang-up in one burst mean three flushes. My plan is to give CallHandler a request hook. When it is unset, behaviour stays as it is: every change saves immediately, and the existing tests keep their meaning. When it is set, the first change after a save calls the hook exactly once, and a flag blocks repeat requests. The Controller queues the save on the event loop, so it runs after the batch has been handled. I'm not adding a timer. Saving before the line is heard again keeps the crash guarantee.

endAllCalls must also save when a request is still pending, even with no active calls. The test should show the following. After two rings and a hang-up, nothing is on disk and only one request has been made. saveJournal writes both records, the hung-up call with its end reason. A later ring asks again. endAllCalls leaves nothing unsaved.